When a Listbox's ColumnCount is raised after its window has closed, its rows do not gain the new cells. Reading or writing a cell in the new columns then fails, even though the rows live in the object and not in the window. Every row should always hold one cell per column (at least one), whether or not a native view exists. The tests should also stop using the single-row removal, which duplicates the rule-based one. They should also confirm that writing a single cell makes the view repaint exactly that cell.

Today the rows only grow to a new column count inside Listbox::SyncNative, in the branch for "ColumnCount", just before it schedules a rebuild of the native list. PropertyChanged records columnCount_ but leaves rows_ alone. SyncNative works on the native list, so it probably only runs while a native widget exists. Once the window has closed, raising ColumnCount leaves every row at its old width, and Cell(1, 3) probably runs into CheckColumn or an out-of-range access. AddRow has its own copy of the "at least one cell" sizing rule, so the rule lives in two places.

I will make the data model own the invariant. PropertyChanged resizes every row as soon as columnCount_ changes, and SyncNative keeps only the rebuild. A private CellsPerRow helper, which is the column count clamped to at least 1, gives AddRow and PropertyChanged one shared definition. I could have left the resize in SyncNative and also called it from PropertyChanged, but that would resize twice and keep the rule tied to the view. Resizing also shrinks rows when the count drops, which is consistent with the check that keeps columns inside the count.

RemoveRow duplicates what RemoveRowsWhere does with a rule that matches one row, and keeping both means keeping two copies of the selection bookkeeping. I will drop it, and the existing view test switches to RemoveRowsWhere on column 0 for "a". Other callers of RemoveRow still need a look.

The tests should pin down two things. The first is a test in which the window is closed and deferred deletes are flushed, and the test asserts that the native widget pointer is null. It then sets ColumnCount to 4 and checks that column 1 still holds the fixture's "id-" value, that column 3 reads empty, and that writing "d" into row 1 column 3 reads back. The second extends the view test by connecting to the model's dataChanged signal and writing cell (0,1). Exactly one index, (0,1), should be reported. That shows a cell write repaints only its own cell. A small View() accessor saves repeating the cast to QTreeView in both places.